The month view (CAlmxView), the week view (CWeekView) and the diary view (CDiaryView) each repeat the same setup. Each holds its own references to the display settings, the settings store, the prompter and the clock. The month and week views also repeat the dialog wrappers for colour, font, go-to-date, day span, picture and context menu, and the same wheel-step loop; the diary view repeats the font, date and day-span wrappers. A fix to one copy can miss the others. These views should share one implementation of this common part, and how each view behaves, including in tests that answer the dialogs, should not change.

Right now each calendar view derives from ViewBase. Its constructor stores display_, settings_, prompter_ and clock_ itself. The month and week views define ChooseColour, ChooseFont, AskDate, AskDaySpan, ChoosePicture and RunContextMenu with the same bodies: AskColour, AskFont, AskGoToDate with prompter_, AskDaysToMove, the QFileDialog picture open with kPictureCaption and kPictureFilter, and menu.exec. Both views also keep a wheelDelta_ and step in 120-unit notches, where a negative delta means forward. The only difference is the command: kNextWeek and kPrevWeek in the month view, kNextDay and kPrevDay in the week view.

I want one intermediate class, CalendarViewBase, between ViewBase and these views. It takes host, display, settings, prompter, clock and parent, and holds the four references under the same names, so uses like settings_ in ShowTodayDialog still compile. It also holds the shared virtual dialog seams and a wheel helper, StepByWheel(event, forwardCmd, backCmd), that owns the accumulator. I prefer a base class to free helper functions because the seams must stay virtual: test subclasses override them to answer dialogs, and that only works if the base class declares them with the same signatures. The wheel helper has to keep the exact behaviour. The remainder carries over between events, the thresholds are inclusive at -120 and +120, each whole notch issues one command through OnCommand, and the event is accepted.

The month-only seams (AskWeeks, RunRangeDialog, ShowTodayDialog, AskFindCondition, the sort dialog) stay in the month view. The diary view drops its own font, date and day-span seams and members the same way. Its AskDate and AskDaySpan may now use the shared bodies, so I need to check they match what it had. I also need to check that its test doubles still override the base signatures. Tests should pin down that overriding a seam in a subclass still intercepts the dialog. They should also check that wheel deltas accumulate across events and move the month view by weeks and the week view by days in the right direction.